Every admin CGI page builds its hidden form fields and submit buttons with its own small helpers. The copies have drifted apart: some take an optional CSS class and some do not, and each file has to carry or reach for its own definitions. I want one shared set of form helpers that every admin page uses, including the payout and mass-file screens, the cash pages and the product pages. Each page should keep emitting the same markup it does today. That way a fix to escaping or to the disable-on-click behaviour lands everywhere at once.

This payouts page writes its forms by calling Hidden(name, value) for the Op marker and flag fields and Button(name, value[, class]) for the submit controls. That covers the move form, the mass file download and creation forms, and the deletion confirmation. In the page-editing module I can see exactly what these helpers look like. They are file-local functions. Button emits an input with class "button", type submit and Disable_On_Click. Hidden emits a hidden input and passes the value through Html_Escape. That Button takes only two arguments, while this file calls Button with a third "smallbutton" argument. So the copies in different modules already have different signatures. I still need to check where this file's Hidden and Button currently resolve from.

The root problem is duplication. Every module reinvents the same two one-line helpers. When one copy gains a class parameter or escaping changes, the others quietly diverge. I'm pulling them into a shared admin forms header and switching every call site over, so there is one definition of a hidden input and one of a submit button.

I'm giving the shared versions new, more descriptive names, Hidden_Input and Submit_Button, instead of promoting the existing Hidden and Button. Keeping the old names would risk silent overload or redefinition clashes with any file-local copy I miss. With new names, a stale local definition simply goes unused. It also avoids a Button in a header colliding with other generic names. The cost is touching every call site in the admin modules, but the edits are mechanical.

Submit_Button has to cover both call shapes. The two-argument form must keep the default "button" class, and the three-argument form must accept "smallbutton" for the move and download controls. It must keep Disable_On_Click, or double submissions come back. Hidden_Input must keep escaping its value. Here that matters for MASS_FILE_NAME, whose value is passed in as the name parameter. Elsewhere it matters for Cgi_Var("ID") and the page name, which come straight from the request. Button labels such as "<< Back <<" go out unescaped today, and I don't want to change what browsers render. So the shared button should reproduce the current output rather than add new escaping silently. The Cell calls that concatenate a button into a larger string only need the rename, because the return type stays a std::string.

Beyond this file, I need to update the cash and report module (Write_Back_To_Main, the include form and the movement confirmation) and the products and sales module. In the page-editing module, I need to delete the local Button and Hidden and include admin_forms.h. Afterwards I should search the whole project for any remaining bare Hidden( or Button( calls. I also need to confirm that the header's definitions are inline or live in one linked source, so that including it from several translation units doesn't produce duplicate symbols.

A test should pin the exact markup. A hidden input whose value contains quotes, ampersands and angle brackets must come out escaped. A two-argument submit button must produce class "button" together with the disable-on-click attribute. A three-argument button must carry "smallbutton". Ideally the test compares these against the strings the old helpers produced, so the consolidation is a byte-for-byte no-op for the rendered admin pages.